Attaching a file to a task and detaching a reference both act on whatever task or reference the UI cursors happen to stand on. A caller cannot say which task gets a file, or which reference goes. Code that knows the IDs (scripts, tests, other views) must first move the shared cursors, and that changes what the user sees. Both operations should take the target explicitly: a task ID for attaching, a reference row for detaching. Each should fail cleanly when the target doesn't exist. When the on-screen lists show the affected task, they should stay in step.

Today AttachTodoFile returns false only when TODO1 is empty. Otherwise it inserts into the shared TODO2 cursor, using the current TODO1 row's ID. DetachTodoRef removes whatever row TODO2 stands on. Both hard-wire "current" into the operation, unlike AttachEmailToTodo and DeleteTodoEntry, which already take a task ID. I want AttachTodoFile(dd, taskId, path) and DetachTodoRef(dd, refRow), with the header comments updated to say so.

For attaching, I verify the task with a private OwnCursor on TODO1 via gotoRow, so the shared cursor doesn't move. Then I choose where to insert. If the shared TODO1 stands on taskId, I insert through the shared TODO2 so the visible reference list picks up the new row. Otherwise I insert through a private OwnCursor on TODO2, so the list of the current task is untouched. The ID field gets taskId directly. I could instead always use a private cursor and refresh afterwards, but inserting through the shared one keeps the list positioned on the new row.

Detaching works the same way. If the shared TODO2 is non-empty and stands on refRow, I remove through it so the list follows. Otherwise I locate the row with an own cursor and remove it there. Then I refresh the shared cursor if it is active, since its list may still show that row. A missing row returns false, and so does a second detach of the same row. Tests should pin down several things: attaching to a non-current task leaves the current task's references empty and the TODO1 position unchanged. A bad ID fails. Detaching a non-current reference keeps TODO2 on the surviving one. Callers of the old signatures need updating.